The typed start-up test "a start-up waits for a call under way before it replaces the entry" can deadlock or time out in its start rows. The test holds the target's entry lock too early, while another start in the same row may still need that lock. The test should take the lock only when nothing else still needs it, so it runs reliably for every row.

Today, when `row.start` is set, the test spawns `entry_holder` right after the optional `stop_instance` call. That thread takes `target.instance().lock` and keeps it until `detail::module_closing()` or a stop request. Only then does the test branch. In one branch it starts a second server, `stopped`, through `stopped.start()`. A start walks every entry's lock in turn while it looks for a free one, so that start probably blocks on the target's lock, which is already held. It can be stuck there until the holder's 60s wait ends. The held lock was only meant to stall the call under test, not the row's setup.

I turn the holder into a lambda, `hold_target_entry`. It returns early when `row.start` is false, and I call it in each branch once no other start is running. In the `stopped` branch, that is after `ASSERT_GT(stopped.start(), 0)` and `stopped_run`, before the client connects. In the plain branch, it is just before `call` is launched. Inside a lambda, `ASSERT_TRUE` cannot abort the enclosing test, so the check becomes `EXPECT_TRUE`. The comment is updated to say why the timing matters. The behaviour to pin down stays the same: a start waits on the held entry until the module closes, and rows without `row.start` never take the lock.